Today a catalogue file's lock covers only that file. The "Data" folder beside it is shared by every catalogue file in the same folder, so a second running copy can open, create, export into or import into a different catalogue file there and touch the same "Data" while the first copy is working. Taking a catalogue should also hold its folder's "Data" against other processes. A copy that meets such a hold must leave no lock file of its own behind. Catalogues in other folders must stay free. Several catalogues of one folder opened in one run must not block each other.

Right now Take resolves the catalogue's lock file with LockFileOf, which uses weakly_canonical and falls back to the raw path on error. It then flocks that one file in a loop that retries when the holder removed the file underneath. Nothing guards the "Data" folder itself, so a copy working on films.kxb and another on copy.kxb in the same folder both succeed, and both write into one "Data". The fix is to take a second flock, on "Data.lock" beside the catalogue, as part of Take. I'll pull the resolving code out into a small Resolved helper so that DataLockFileOf(catalogue) can be the resolved parent of LockFileOf plus "Data.lock". The existing flock loop moves into TakeFile, which Take calls for the catalogue's own lock and TakeShared calls for the folder's.

The order matters. The folder's hold has to come first, so that a copy that meets it returns HeldElsewhere before it creates its own catalogue lock file, even briefly. If the folder lock can't be had for other reasons, such as NotPossible on a read-only medium, I still go on and try the catalogue's own lock, and the data pointer just stays empty. If the catalogue's own lock then fails, the folder hold must be dropped too. So I attach it as data_ only when a lock object came back. I skip the data lock when its path equals the catalogue's lock path, in the odd case of a catalogue named "Data".

Inside one process, two catalogues of the same folder must share the folder hold rather than fight over it. flock on a second descriptor of the same file would conflict even within one process. So TakeShared keeps a mutex-guarded map from lock path to a weak_ptr of the live hold, and reuses the hold when it is still alive and NamesFile confirms it still names the file. I also store the pid. A child made by fork inherits the map and shares the parent's open file description, so it must not treat the parent's hold as its own. Comparing against getpid makes the child take a fresh one. The folder hold is released only when the last catalogue holding it lets go, through shared ownership.

The header comments and declarations need updating: the Take comment, the new DataLockFileOf, the private TakeFile and TakeShared, and the data_ member. An existing release test has to allow for "Data.lock" now being made by this run. A new test should check several things. Another copy holding films.kxb makes Take fail with HeldElsewhere both on copy.kxb and on a not-yet-existing new.kxb, with the folder snapshot unchanged and no lock file left. A catalogue in another folder is still taken. Two catalogues in one run share the hold, so the folder stays held until both are released.